While a tunnel is up, the virtual adapter keeps its default MTU. A full-size frame from it, once wrapped with the tunnel header, trailer, cipher padding and UDP/IP headers, is larger than the path to the server allows, so it leaves as fragments and throughput drops. The adapter's MTU should be lowered while connected, so that every frame it can hand over fits in one datagram on the path. The original MTU should come back when the connection ends. A path too small to fit this should leave the adapter alone.

Today nothing relates the adapter's MTU to the path toward the server. The overhead is fixed: a 20-byte IP header, an 8-byte UDP header and kPacketHeaderSize sit outside the encryption. The packet id and checksum (kPacketTrailerSize) travel inside the encryption, and the Blowfish cipher pads to its block size. A frame on the wire also carries kEthernetHeaderSize on top of the adapter MTU. I want one place that turns a path MTU into an adapter MTU. That will be adapterMtuForPath in a new tunnel_mtu header, so the driver layer and the tests agree on it. It returns 0 when the path is too small to be worth fitting.

The mapping must track the cipher's real output, not a hand-summed constant. Padding makes the sealed size step by block, so I pin it against DataCipher::encrypt. For each path case I encrypt every frame length from 60 up to adapter MTU plus the Ethernet header, with the trailer added, and take the largest datagram. It must be no larger than the path. Adding 8 to it must exceed the path, so at most one block is wasted and the fit stays tight. The expected values are 1500→1440, 1492→1432, 1280→1216 and 9000→8936, and 600 maps to 0.

In the driver layer, the MTU is set when a connection is added and restored on delete or on close. With a second connection, the MTU from before the first is the one kept. Changing the MTU is skipped when the route's interface or its MTU is unknown, and a failure is only logged. The driver test covers all of these cases except a second connection.